A few things on the panel look wrong. The result windows from "Save Camera to KSTServer" and "Save Camera to a File" can open on top of the panel and cover its sliders. Once the user clicks the panel, a result window can fall behind it. At higher DPI, the loaded-profile page is taller than the panel, so its last button, "Chroma Key", sits below the fold. A damaged or non-profile XML file is reported as a camera that cannot be opened. Result windows should open beside the panel, inside the window, without overlapping each other, and stay in front. The page should fit. A bad file should be named as such, and that message should stay up.

All of these are layout and wording faults that a user sees right away, so I want tests that check geometry and draw order instead of page state alone. The harness's UI record already lists what each frame drew, with a label, a kind, and x, y, width and height. I can look up an item by label and kind and compare its rectangle against the panel size in the view data (panelWidth, panelHeight, windowWidth). For stacking I can use ImGui's internal window list. Its order runs back to front, so a window's index in it gives its draw position. That means the test file needs imgui_internal.h. I accept that dependency because no public call reports z-order.

The placement test runs once at 96 DPI and once at 144 DPI, because the overlap probably only shows once scaling widens the panel. In each run I go to the manual-adjust page and save to KSTServer, then give it one more frame so the "Another Window" result is actually laid out. Its left edge must be at or past panelWidth. Next I focus "Settings Window" by hand, which stands in for a click on the panel, and then save to a file. The "Save Result" window has to start at or past the panel's right edge and end at or before windowWidth. It also has to sit below the first result, with no vertical overlap. Both result windows must draw after the settings window. Then I focus the panel again and run one more frame. The file result must still be in front, because the real bug is a click on the panel burying the result. A check made right after a window opens would miss that.

I considered simply checking that the result window's position differs from the panel's origin. That is too weak. A window can be nudged a few pixels and still cover the sliders. Checking against panelWidth states exactly what the user needs.

On the loaded-profile page I add a check that the bottom of the "Chroma Key" button is at or above panelHeight. That button is the page's last control, so if it fits, everything above it fits too. I still need to look at what makes the page tall, such as spacing or text lines that grow with DPI, and fix that in the panel code.

For the damaged profile I write a truncated opencv_storage file whose camera_matrix is cut off mid-value, and point the file chooser at it. I load it through "Load Camera file" and run two more frames. The page must be kPageCameraError. The only red text must be "Could not open the camera file.", and the page must show the path followed by " is not a camera profile, or it is damaged.". The capture stub must report that it was never opened from a profile. The extra frames make sure the message stays up and is not cleared on the next pass. The reason check matters because the load path today probably tries to open the camera even after parsing fails.

On the tool side, OnIdle now calls widgetMap.Publish(ui, data) after the per-pass stats. That probably exposes what was drawn to the map after each pass. I still need to check how it relates to the placement fix. The placement and focus changes themselves belong in the panel and result-window code, and I still need to look at that code.